Complex atanh near the real axis becomes very slow, or blows up in memory, when the argument has a tiny real part such as 1e-100000 in the arbitrary-precision build. Intermediate sums like 1 - x and 1 + x are kept exact, and squaring them grows the number enormously. atanh should stay fast and keep the working precision for such inputs.

Right now the Value overload of ATanHNear builds one - x and one + x exactly. With x around 1e-100000, each of those carries every digit between 1 and x. The Float overload then multiplies them together as oneMinus * onePlus, inside the argument of the imaginary part. Those exact products are as long as the digit spread, so the cost explodes. The real part in the else branch has the same kind of problem: the Log1p or Ln result of a tiny q can come back carrying an exact, long expansion.

My fix is to round oneMinus and onePlus to the working precision right where they are made. I also round the logarithm before scaling it by g_Quarter. Rounding loses nothing meaningful here, because digits far below precision beside 1 cannot affect the result. I keep the rounding local instead of pushing it into the shared arithmetic, and several other files take the same per-site approach with RoundToPrecision or Trimmed. A test should check that atanh(1e-100000 + 0.5i), or a similar input, finishes quickly and matches the value for x = 0 within working digits. It should also check that results for ordinary inputs are unchanged.